When opening a file for writing fails because the temporary file beside it cannot be created, the error should name the file the program asked to open, which is the path the user knows. Today it names a derived path. Separately, the UTF-8 byte-order mark should be defined in one place only.

In FileTable::OpenWriting, CreateBesideFile makes a temporary file next to the target host and records it in file->tempPath. If that call returns an error, we pass BesidePath(host) to RaiseOpenError. That is probably a path the user never wrote. The temporary file lives in the same folder as its target, so whatever blocks its creation, such as a missing folder or no permission, is really a problem with opening host. Reporting host makes the message match what the program asked for. I'll add a short comment saying why, so nobody brings the derived path back. A test should make creation fail, for example with a missing directory, and check that the raised error names the target path.

OpenInput has its own "\xEF\xBB\xBF" literal, while the encoding code keeps the same bytes in an anonymous namespace. I'll move that constant into the common header as an inline constexpr kByteOrderMark, drop the private copy, and use it here for both the prefix check and the skip length. The result stays the same: start is 3 only for valid UTF-8 that begins with the mark.